Several sources in the project don't match the formatting the rest of the code follows. The safe-array implementation, the variant conversion code, its tests and the BSTR allocator pack several case labels and their returns onto one line, keep whole function bodies on a single line, and run some statements past the usual width. Running the formatter over these files rewrites large parts of them, so unrelated edits end up with noisy diffs. I'd like these files reformatted to the project style so the formatter leaves them alone. Behaviour must not change at all.

Today the safe-array file mixes two styles. Helpers like elementSize and featuresFor put groups of case labels on one line with the return beside them, for example VT_I1 and VT_UI1 sharing a line that returns 1. Small functions such as blockOf, SafeArrayGetDim and SafeArrayUnaccessData are written as one-line bodies. A couple of statements run long: the VariantCopy call in copyElementOut, and the mask that SafeArrayCopy uses to clear kCreatedAsVector, FADF_STATIC, FADF_AUTO and FADF_EMBEDDED from the copied fFeatures, which is wrapped by hand at an odd point. Other files carry the same habits. integerRange and storeBits in the conversion code, and describe, make and the Source helpers in the test file, all do this too.

The cause is that these files are in a compact style that does not match the formatter the rest of the code uses. That style wants every case label on its own line with the body indented below it, no short function bodies on one line, and long expressions broken at the operator or argument boundary. Until these files match, anyone who formats on save gets a large whitespace-only diff mixed in with their real change.

I could fix only the lines that bother me, or turn off the formatter for these regions. Both leave the files half in and half out of the style, and the next edit brings the problem back. Reformatting each affected file as a whole, and doing nothing else in the same change, is cleaner. It can be reviewed as pure layout, and later changes stay small. I also won't reorder or regroup anything. Fall-through groups such as VT_I4 with VT_INT, or the eight-byte set in elementSize running from VT_R8 through VT_DISPATCH, keep the same labels in the same order, just one per line.

A few spots need care, because layout tools can quietly change meaning or lose information there. Every case that used to end in a return or a break on the same line must still end that way after splitting, so nothing starts falling into the next case. In storeBits the default branch keeps its break, and in describe each snprintf stays paired with its return text. Trailing comments, like the ones on fromBool and isUnsigned in the Number struct, only get their column alignment adjusted and keep their wording. String literals, casts and the bit masks in SafeArrayCopy must stay exactly as they are. Only the line breaks move.

Beyond the four files I've named, I still need to check the rest of the project for other files the formatter would change. Ideally the whole tree ends up clean in one pass, rather than leaving the next contributor to hit the same noise. No headers, declarations or build settings need to change for this.

Since the compiled code should be identical, the existing tests are the main check. The conversion tests and the safe-array tests should pass unchanged with no edits to their expectations, because the test file is only being laid out differently. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That is what shows the work is finished, and it is worth keeping as a standing check so the files don't drift back.